Each detector checks its configuration in its own way. The feature sketch config has a validate() member, while the online isolation forest hides its rules in a private helper inside the detector source. Both checks should be exposed the same way, as free functions next to their config types, so callers can check a configuration before construction. Headers should also be included by their common/ path.

Today FeatureSketchConfig declares a member validate() that returns Status, and FeatureSketch::create calls config.validate(). The online isolation forest keeps its rules in an anonymous-namespace validate() in detector.cpp, so no one outside that file can reach them. I want one shape for both: a free check_config(const Config&) declared in each config header under the same doc comment, with success or DetectorError::InvalidArgument naming the first broken rule, in a fixed order. Overloading on the config type keeps call sites uniform. A member function would also work, but the forest config header only holds data and the depth helpers, so a free function fits both.

The sketch header moves the declaration out of the struct. The create functions switch to check_config, and the forest's rules move next to its config, probably into a new source file. Includes move to "common/…" paths, and that needs the build's include root to cover it. Tests should pin down the message order for each rule, for example window_size equal to UINT64_MAX and window_size <= max_leaf_samples.